Our lamedb reader is stricter than enigma2 and so disagrees with what the receiver actually loads. It refuses lines enigma2 accepts. These include service lines with extra or odd trailing fields, transponder lines with a non-numeric field, and version 5 transponders carrying an option it does not know. It keeps the first of a duplicated transponder where enigma2 keeps the last. It merges services that share an id but differ in type. It leaves PLS root codes unconverted. The reader should accept, default, convert and count exactly as enigma2 would, so that a model read from a real lamedb matches what a receiver tunes.

enigma2 reads a transponder line with a single scanf of up to 16 colon-separated numbers. Whatever that scanf takes is what the box holds, and missing fields get defaults. Our reader judges each field on its own instead. A field like "2750000x" in the symbol rate position fails the whole line with "the transponder line does not parse". For scanf, that field simply ends the reading. So I want a small scanf-like scanner: skip blanks, take a sign and digits, stop at the first field with no digit, and ignore everything after the sixteenth number. The transponder then works from how many numbers were found. Fewer than six gives "the satellite transponder line has too few", and that covers both the bad symbol rate and a line starting with an empty field. More numbers fill in flags, system, modulation, rolloff, pilot, stream id, PLS code and mode, T2-MI plp and pid, in that order.

The edge cases come from scanf itself. An empty last field just stops the scan. A stream id of -1 leaves the stream id unset. A T2-MI plp of -1 leaves both T2-MI values unset. A T2-MI plp present without a pid gets enigma2's default pid of 4096, which matters for the published line that ends in an empty field. A blank before a number is accepted, as %d does, but a blank after one breaks the colon match, so "2 :5" stops after the 2. enigma2 keeps only the mode's two bits and the code's 18. It also turns a root code, mode 0, into the gold code by walking the 18-bit sequence. That changes an existing expectation: code 8 in mode 0 must now read as 262140 in mode 1.

Version 5 options need the same tolerance. MIS/PLS and T2MI take as many numbers as scanf finds, and those override the positional values. A partial "MIS/PLS:9" sets only the stream id, and "T2MI:x" changes nothing. Options with other names, like FEATURE or PLS, are passed over rather than refused. So the test case expecting "a transponder option is of no known kind" goes away.

Service lines work the same way. enigma2 needs the first six fields, and any text after the seventh, or a seventh that is not a number, is ignored. Today the code splits into seven parts, fails on more, and has a source-id error. I'll split into eight, cap the count, and keep source_id only where a hex scan of the seventh field gets somewhere. That means "10000zz" gives 0x10000, and "x1", an empty seventh field and a sixth field of "0x" give none. A sixth field that is not a number still fails as "the service line does not parse".

Duplicates: enigma2 keys a transponder by namespace, tsid and onid. A second line with the same key overwrites the values, so the last line wins, where our reader keeps the first. Services are keyed by their reference, and the reference includes the service type. One id as type 1 and as type 25 is two services. The same id and type again is the first one, kept and counted. Both cases need counters, transponders_given_twice and channels_given_twice, and the writer has to dedupe by id and type in the same way so that round trips agree.

Tests should pin down transponder lines of every field count, from six up to past sixteen. They should cover empty, blank-spaced and non-numeric fields, the -1 sentinels, the bit masks and root-to-gold conversion, and option overrides with partial and unknown options. They should also check last-wins transponders, services keyed by type with their counts under both whole and part-wise reading (part size 0 and 64), and the relaxed service-line cases.